Our benchmark programs each carry their own copies of the same helpers: loading the FFmpeg engine from the system library folders, running the ffmpeg command-line tool (sometimes measuring its peak memory), reading resident and peak memory from /proc, resetting the peak, forcing an offscreen Qt platform, and starting Google Benchmark. The copies have already drifted apart, for example in timeouts and in whether memory is measured. The video-to-GIF benchmark should use one shared implementation of these helpers. Its behaviour and the numbers it reports should stay the same, so later fixes only have to be made once.

The video-to-GIF benchmark defines its own file-local helpers in an anonymous namespace. RunTool launches ffmpeg under /usr/bin/time with "-f %M", prepends "-y -v error -nostdin", and waits up to 600000 ms. It counts a run as successful only on a normal exit with code zero. When asked, it takes the last line of stderr as the peak resident size in kB. LoadEngine goes through four system library folders and loads the engine from the first one that holds the first entry of EngineLoadOrder() and where LoadEngineLibraries succeeds. StatusKb reads a key from /proc/self/status. ResetPeak writes "5" to /proc/self/clear_refs. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds QxApplication, and runs the benchmark lifecycle. The slideshow benchmark has its own RunTool and LoadEngine, and its RunTool differs: it does not use /usr/bin/time and takes no peak parameter. The test-support code also keeps separate process runners. This is duplication that is already drifting.

My plan is to move these helpers into a shared BenchSupport.h and have this file call them. The names become LoadSystemEngine, RunFfmpeg with an optional peak out-parameter, ProcessStatusKb, ResetPeakMemory, PreferOffscreenPlatform and RunBenchmarks. The names spell out what each helper does now that they sit outside a single file. I keep PreferOffscreenPlatform and the QxApplication construction as separate steps in main, because the environment variable has to be set before the application object exists and the application must outlive the benchmarks. RunBenchmarks then only wraps Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0.

One alternative is to keep two runners, a plain one and a timed one. Instead I let RunFfmpeg accept an optional peak pointer, as this file's version already does. A caller that asks for no peak can still go through /usr/bin/time without harm, though I still need to check what the slideshow benchmark expects. Another option is to put the benchmark helpers into the gtest support code. That would pull gtest's ADD_FAILURE reporting into benchmark binaries, so I keep the benchmark helpers in their own header.

Edge cases have to carry over unchanged. If /usr/bin/time is missing, or stderr is empty, the peak comes back as 0, not -1, because splitting an empty stderr still yields one empty line. The 600000 ms timeout should stay so that long encodes are not cut off. ProcessStatusKb must return -1 when /proc cannot be read. The loop computes programPeakKb as VmHWM minus VmRSS taken before the run, after the peak has been reset. That only means something if the shared reset still writes "5" to clear_refs before the "before" reading. The engine search must keep the same folder order, so the same library gets picked on multi-arch systems.

Other work follows from this. The slideshow benchmark drops its own copies and includes the shared header. Its dialog-answering class and picture generator probably move into a slideshow-specific support header. The build has to put BenchSupport's source into each benchmark target. In the test tree, the process runner and frame decoding are consolidated the same way, for example the frame-rate ratio parser.

There is little here to unit-test, but the checks are clear. Both benchmark arguments should still run three iterations and report the same counters. A deliberately failing ffmpeg call should still end in SkipWithError rather than a crash. The peak figure RunFfmpeg returns should be positive when /usr/bin/time is available. Building every benchmark target confirms the shared header links cleanly into each of them.